The fixture-count rounds misread devices whose answers do not fit the timing they assume. When a round repeats the last answer whole, it is closed at once, so the rest of a longer answer lands in the next round. When a device paces its datagrams further apart than the quiet gap, its answer is split across rounds and taken as if whole, with nothing to show for it. Such answers should stay whole or be recognised. A device whose answer is split should end the gathering, and every port it had not settled should be named as slow, not guessed.

Today `CountRounds::datagram` moves a Waiting round to Receiving, adds the lists and pushes `m_due` to the earlier of `now + quietMs` and `m_roundFirst + roundMs`. If the round repeats the last round's answer whole, `m_repeated` is set and `m_due` becomes `now`, so the next `step` ends the round as Answered. Otherwise `howRoundEnded(now)` decides: nothing came means Unanswered. Datagrams still arriving within `quietMs` mean Endless, or Overlapped when the gathering's end cut the round. Round 0 becomes Overlapped unless `m_firstIsOneAnswer`, and other rounds Answered.

Both early ends trust the device too much. A repeat is only the answer so far. A device that sends one more datagram right after would have it counted in the next round, and both rounds come out wrong. A quiet of `quietMs` ends the round and the next request goes out. A device that paces datagrams just past `quietMs` then has its answer cut in two, and each half is counted as a whole answer. CountAnswers can only outvote errors that differ between rounds. A device that always splits the same way brings the same wrong list each time, which is the one thing it cannot tell from the truth.

I replace the bool and the First phase with explicit phases: Waiting, Receiving, Guard, Settle, Done. Round 0 becomes a plain `m_first` flag, and its starting phase is Receiving. A repeat no longer ends the round. It moves to Settle with `m_due` at `now + SettleMs`. If more comes in that time, `receive` sets the phase back to Receiving and the round goes on. When `step` finds a Receiving round quiet for `quietMs` and the gathering not cut, it moves to Guard and waits `quietMs` again. A datagram in the guard shows the device is slower than we assume. I cannot make that round whole by waiting longer without giving up the timing bounds. So I set `m_split`, still take the datagram so that its ports are known, and let `isOver` end the gathering. `howRoundEnded` returns Split first, so CountAnswers can name those ports Slow. I could have widened `quietMs` instead, but that slows every device and only moves the edge.

Receiving at `step` time now means the round hit `roundMs` while still busy. That is Endless, and I drop the `now` parameter because the phase already carries it. The gathering's end is handled in `step`: a Receiving or Guard round cut by `gatherMs` is Overlapped unless it is split. A Settle round already repeats a whole answer, so it stays Answered. The guard's `m_due` is capped by `capped`. If the cap leaves no time to wait, the round ends at once, but the cut rule does not make it Overlapped, since the gathering was not cut. Round 0 also gets the guard, and `repeatsLastRound` is not asked of it, since there is no last round yet.

Outside this file, the header needs `SettleMs`, the new phases and members, and a comment saying what a device is assumed to do. CountAnswers needs the Split end and the Slow doubt. `MaxSilentRounds` goes to 3, because two lost requests in a row are not rare at modest loss. The voting rule there also changes to a majority with a minimum count. `ask` clears `m_first` in place of `m_repeated`.

Tests should pin down several cases. A repeat followed by a datagram within `SettleMs` stays one round. A repeat with nothing after it ends as Answered once `SettleMs` has passed. A datagram arriving between `quietMs` and twice `quietMs` after the last one ends the gathering with the unsettled ports Slow. A quiet guard gives Answered, or Overlapped for round 0 without `firstIsOneAnswer`. A round still busy at `roundMs` is Endless. A round cut by `gatherMs` in Receiving or Guard is Overlapped. Three silent requests in a row end the gathering, and two do not.